The aligned-memory header exposes a public hook for swapping the heap under the allocators, and it exists only for tests. Every production allocation pays an atomic function-pointer load for it. Tests still need block counting, fault injection and chosen placement, without that hook in the library's public interface.

Right now the header declares AlignedMemoryHeap and replaceAlignedMemoryHeap. The implementation keeps two atomic function pointers, defaulting to malloc and free. allocateBlock and zoveZiva load those pointers on every call, and the test heap installs itself by exchanging them. The header's own comment admits the danger: a swap is only valid while no block from the other heap is still waiting to be released. So any block allocated before install and freed afterwards goes to the wrong release function. I would rather choose the heap at build time. Ordinary builds call malloc and free directly. A build compiled with VELKARN_TEST_HEAP forwards to testHeapAllocate and testHeapRelease, which the test library defines in primitives::test. With that, the header declarations go, along with the atomics, replaceAlignedMemoryHeap and TestHeap::install.

Because the test heap is now the only heap for the whole run, blocks can be released during static destruction. The placed map therefore has to be a deliberately leaked function-local object. Any callers of TestHeap::install still need a look. I am also tightening the size comment: I'm adding a static_assert that elements are at most 4 bytes, so the largest request is (2^31 - 1) * 4 + 40. Tests should check that liveBlocks returns to zero, that injected failures give nullptr, and that placed blocks are freed at their raw address.